When a batched document lookup is still in flight and the session token changes (for example, another patron signs in), the reply is currently handed to whoever asked, even though it was fetched under the previous token. Answers fetched for one patron should not show up after the switch. The asker should get an empty answer instead, so it does not wait forever. Asking again under the current token should then return the real document and its status.

As far as I can tell, the aggregator sends one getDocuments call per batch and hands each document in the reply to its asker. It probably never checks which token the call went out under. So if DigitalLibrary's token changes while the call is in flight, for instance because setDefaultNatureId switches to another nature, the late reply is still taken as valid. I will record the token when the batch is sent and compare it with DigitalLibrary::instance()->token() when the reply arrives. If they differ, each waiting asker gets an answer with empty answered and status fields. Dropping the reply silently would leave askers hanging, which abortedCallDoesNotStall already guards against in a related case. I also choose not to resend the batch automatically under the new token. A plain empty answer keeps the call count predictable, and the asker is free to ask again. Whether the cache or the in-flight bookkeeping also needs clearing on a token mismatch is something I still need to check.

The test delays getDocuments by 200 ms so the batch is surely in flight, then switches the nature. It checks that the token really changed and that exactly one empty answer arrives. Next it clears the fault and asks again, expecting "a-1" with status "LOAN", and exactly two calls in total, which rules out a hidden retry. At the end it restores the nature to "nimbo-us" so later tests are unaffected.